When a report is prepared without a data set, or with one that is not open, the user gets terse English messages such as "no data set" or "Cannot perform this operation on a closed dataset". The application's users are Italian. These errors should be in Italian and tell them what to do, in the same wording the data layer now uses.

Report::prepare guards two cases before it builds any pages. If dataSet is null, it throws a DatabaseError naming the report. If dataSet->isActive() is false, it throws one naming the data set. Both texts are developer English. The closed-dataset text is a copy of the one in Dataset::requireActive. That message is being rewritten in Italian and now points the user to "Accedi" in the main menu. If the report kept its own English copy, the same situation would show two different messages depending on where it is hit.

I could call dataSet->requireActive() instead of copying the string. I'm not sure it is reachable from the report, though, since it may not be public, so I'll keep the explicit check and use exactly the same Italian sentence. The missing-data-set message gets a "Stampa %1" prefix so the user can tell which report is involved.

A test should check that both exception texts match, and that the closed case gives the same text as the one Dataset raises. Nothing else about prepare should change.